When the game opens its SDL window, the window has no icon of its own. The title bar, taskbar and window switcher fall back to a generic placeholder. The game window should show the game's own icon so players can recognise it among other open windows.

Today RunDriftlance creates the SdlPlatform and resizes the window when a size is given on the command line. It marks the platform unattended for frame-count or script runs and then hands the platform over. Nothing in this path ever gives the window an icon, so the desktop shows a default one. The icon has to be set once the window exists. The right place is inside the same try block, after SetUnattended and before std::move(sdl), while sdl->Window() is still reachable.

The icon is a PNG found the same way as other game data. It may sit next to the executable or in the data directory, so I look it up from ExecutableFolder(args[0]) and dataDir. I must allow for args being empty and pass an empty string in that case. Loading and applying the PNG belongs in a small helper under platform/sdl, not inline here. That keeps this function about startup order. A missing or broken icon file probably shouldn't throw, because then the catch would report "cannot open the game window". I still need to check how the helper behaves there. A test should pin down that the icon path is resolved from both locations and that a missing file leaves the window usable.